Two viewers started from the same folder both use its "morvadine_temporary" work directory, so one run can wipe or overwrite another's files. Within one viewer, a new drop stages right away while the previous solver's processes may still be stopping, and they can write into the new run's files. If the solver rewrites its staged point file, the answer may be checked against the old read-ahead points, and errors blame the user's dropped file. Only one program at a time should use a work directory, runs should never overlap, and a lock left by a crash should not block anyone.

Today a run goes straight from Start into CheckDroppedFile, PreparePrivateFolder, PrepareWorkDirectory, Stage and Launch. Nothing keeps a second viewer process from doing the same in the same work folder. ReleaseProcess hands a stopping SolverProcess to deleteLater once its group stops, but by then the next Start has usually staged already, so leftovers of the old group can land in the new run's directory. LoadAnswer trusts the read-ahead whenever the thread is joinable and the scene matches, even if calc.exe rewrote morvadine.in. The destructor cleans up only when a run was pending at the time.

For exclusion between viewers I want a QLockFile. It has to sit beside the work directory, not inside it, because a run clears that directory. Its stale time goes to 0: a solver may legitimately run longer than any age heuristic, so only a holder that has died should count as stale, and QLockFile takes that case over by itself. A run then takes the lock at Start and gives it back once nothing of the run is left. Some hosts will want to keep the directory for the whole session, so I also want a reserve call that holds the lock until destruction and returns who holds it when it is busy. getLockInfo supplies the program, pid and host for the message "in use by another run of the viewer". When the lock file cannot be made at all, QLockFile does not say why. Trying a NewOnly QFile open on the same path and reporting its errorString gives the real reason.

Within one viewer, a run needs a Queued state between Idle and Running. If EarlierRunsGone is false, meaning some child SolverProcess other than the current one may still run, Start returns success and leaves the run Queued. Each stopped group's GroupStopped signal then calls back. When the last earlier process is gone, a Queued run stages and launches, and the read-ahead starts only then. An Idle run that still holds the lock cleans up whatever the late processes wrote and lets the lock go. A staging failure in that deferred path has to become m_failure and flow through SolverEnded. Queued must count in AnswerAwaited and Collect. Because such a run never started its clock, SolverEnded must check m_solverClock.isValid(), and LetGo invalidates the clock. The destructor should key its clean-up on holding the lock, not on being pending, so late writes of earlier runs are removed too.

For the point file, I record a stamp of the staged copy through the work-files reader. At load time I compare the current stamp with it. If they differ, or if the read-ahead's own stamp differs, I reload from disk instead of completing the read-ahead. Errors then name morvadine.in as the solver's copy of the dropped file. A DataFileError while stamping means "changed", and the load reports the details. ProblemOf must now also catch DataFileError, since Stage opens the copy, and other runtime_errors such as NotAFileError, whose what() is already a full sentence.

Edge cases to keep right: a failed Start must release the lock unless it is reserved. ReserveWorkDirectory returns empty both when the lock is held and when it cannot be taken at all, leaving the second case for Start to explain. A lock whose holder lets go between tryLock and getLockInfo needs a wording of its own.

Tests should cover several cases. A stale lock from a dead pid is taken over. A lock held by a live process refuses Start with the holder named. A burst of drops on a busy machine leaves no solver running from the work folder and no unreaped children. A solver that rewrites morvadine.in is read again and blamed correctly.